A reset that swaps out the product library holds the product lock on its worker. An update check that finishes during the reset is queued on the main thread and retried by a polling timer, and a close after the reset arrives as its own special message. Starting, resetting and closing the product should happen in one clear order on the main thread, with no polling and no lost completions.

Today the private codes include kCloseAfterReset and kLifecycleReleased, both posted by the reset worker with lParam 0. The window procedure handles kUpdateCheckDone by calling try_lock on productLifecycleLock. If the reset holds the lock, it stores the check number in checksToRetry and arms a 50 ms timer. Later, kLifecycleReleased or the timer replays those checks. This is polling spread across the window procedure, close_procedure and reset_request. I plan to move the ordering into one run lifecycle that the main thread drives. A reset request is queued for the main thread, and the worker reports back when it is finished. The lifecycle already knows which update check it awaits, so onUpdateCheckDone no longer needs the number, and the queue, timer and try_lock can go.

In this file I am only renaming the two codes to kResetRequested and kResetDone and rewriting their comments. I keep the values 0x4322 and 0x4323 so the code ranges do not move. The dispatch that reads these codes probably lives in the new lifecycle code now, and it still needs a check. The forged-message test no longer sends kLifecycleReleased. Tests should confirm that a forged kResetDone or kResetRequested, sent with no reset running, starts or stops nothing.